Data files larger than 8 MiB are loaded by a different path from smaller ones: the file is read in regions and cut into pieces side by side. Nothing today checks that this path gives the same result as the ordinary one. A mistake at a region or piece boundary could silently shift, split or drop entries, miscount the records, or mishandle how the file ends. I want assurance that a large file loads exactly like any other file. That means every entry, the record count, a short last record, trailing empty lines, lone CR line ends and a missing final line end must all come out right.

The existing tests in this suite exercise the reader through `data_file::read`. Two of them already cover boundary behaviour: `more_than_1638_records`, and `line_ends_across_read_pieces`, which checks that a line end split across read pieces is handled. They check `c.table.text(i)` per entry and the owner line of each record. None of them builds a file past 8 MiB, so the region-by-region, side-by-side cutting is never reached. A boundary bug there would go unnoticed: a CR at the end of one region and its LF at the start of the next, or a record whose lines straddle two pieces.

I want a data-driven test that generates the file in memory. It starts with the `<torvalemnistro>` header line and the record count, then writes records of 20 lines each. The first line is ETANG or POISSON and the 20th is an owner line "Bassin n". The middle lines have varying lengths, and every fifth one is empty, so empty lines are covered too. A model list keeps the expected text of each entry. The test asserts that the byte size exceeds 8 MiB rather than trusting my arithmetic, so a later change to line lengths cannot quietly make the test miss the large-file path. It is data-driven instead of one fixed case because the interesting differences are at the ends of the file and in the line-end style, and each needs its own row.

The edge cases become rows. The first is whole records with CR LF. The second has a lone CR ending every third line, so some region boundary probably lands on a bare CR. The third is a last record missing 7 lines with no final line end, which must set `short_file` while `nb_fiches` still equals the stated count. The fourth has its last 3 lines empty, encoded as a negative "missing" value. Those empty lines still count as entries, so the file is not short. Using record counts of 20000 to 20003 shifts where boundaries fall between rows.

For the checks, I compare `status`, `nb_fiches` and `short_file`, then every entry against the model. In that loop I use QFAIL with the entry index and its actual text, so a failure says where the shift began instead of only reporting a mismatch. I also want each whole record's noted kind and owner, through `RecordTable::Noted`, `first_texts` and `last_texts`. Those tables are filled during the load, probably per piece, so they are where a side-by-side merge is most likely to go wrong. The partial last record is skipped by the `first + 19 <= lines` bound.

Besides the test body, the slot pair for the test and its data function must be declared in the private slots list. Whether the reader needs changes to make this pass still needs a look.